When a list reply is mapped into models, every text property of every element gets its own fresh copy of the string. In a long list of users, neighbouring elements often repeat the same school, class or state, and each one still builds and keeps a separate copy. This costs time while mapping and memory afterwards. When an element holds the same string, under the same key, as the element just before it, its model should share that text rather than make it again. What is read into each property must not change, and non-string values must still be reported as errors as they are today.

Today `KeyShape::locate` turns each object into a `QCborMap`. It walks the keys against the keys it cached from the element before, and looks a key up in `byKey` only when the key at that position has changed. It then fills `position` with the index of each wanted field. The CBOR map is a local and is thrown away. The model loop then calls each field's `read` on the `QJsonValue`, and for a text field that makes a new `QString` every time. Nothing is kept from one element to the next, so repeated strings are never shared.

I'll keep the located CBOR map in `Keys`, plus, for each position, the last string value seen and the `QString` made from it. A new `text(index)` returns the cached text when the CBOR value there equals the cached one, and otherwise converts it and caches it. Comparing CBOR values avoids making the text just to find out it matches. When the key at a position changes, I clear the cached value there, so a text made under another key is never handed out. The walk no longer needs a parallel `QJsonObject` iterator. The null check can use the CBOR value, and the key lookup can index into the object only when a key changes. The list of cached values and texts grows together with `keys`. If the value is not a string, `text` returns nothing. The caller then falls back to `read`, which still reports the wrong-kind error.

For the caller, `Field` needs a pointer to the text member. The `text` helper passes its member through, and `model` tries `shape->text` first when there is a shape. A test should check that two neighbouring users with the same school ID share `constData()`, and that the existing value checks still hold.